Two problems show up in the native GTK windows. First, opening a window's own drop-down list makes that window look deactivated: the program gets a Deactivate, and the active window changes, just because the list's menu took the keyboard. The window should stay active while its own pop-up is open. If the user really moves to another window meanwhile, the loss should be reported once, after the pop-up closes. Second, every control text is cut to one line with an ellipsis, even in boxes tall enough for several lines. Long captions then become unreadable, so such boxes should wrap their text instead.

Today a control's text goes through Ellipsize. It sets the label to end in an ellipsis and sets its alignment, and nothing more. The label therefore always stays on one line. Because GtkLayout gives each child only its minimum size, a long caption like the calibration instruction is truncated even when the box is 45 pixels tall. On the activation side, a combo box's pop-up menu grabs the keyboard, so the settings window loses focus to the display. That probably surfaces as a Deactivate event and a change in GetActiveWindow, even though from the user's view nothing left the window.

For the text, I want the decision to follow from the box's height rather than a flag. I will replace Ellipsize with FitText(label, xalign, height). It measures one line of the label's own font with a small layout ("Ag") and counts how many whole lines fit. Below two lines it keeps today's behaviour: one line plus an ellipsis. At two or more it turns on wrapping with PANGO_WRAP_WORD_CHAR, so a word wider than the box can still break. It caps the label at that many lines with gtk_label_set_lines and keeps the ellipsis for anything left over. Justification follows xalign, so centred button captions stay centred across lines. Wrapping always, without a line limit, would let a label ask for more height than the box it was created with, which breaks the rule that a control is exactly its created size. Buttons pass height minus 2 for their border. Check boxes and text boxes pass their full height.

For activation, the cleanest rule is that a pop-up belonging to the window holds the activation on its behalf. I need to find a pop-up's owner by walking transient-for and attached-to links up to a program window, with a depth bound so a cycle cannot hang. The window counts as still held while GTK's grab or the active toplevel is one of its pop-ups. While the activation is lent, no Deactivate is queued. A periodic watch notices when the pop-up has gone. If the window does not get the activation back then, it reports the loss at that point. I will store the toplevel along with the number, since the window number may be reused while the watch runs.

Edge cases: a second window activated while the list is open should give exactly one Deactivate for the owner, not one at pop-up and one later. An unrelated menu or toplevel must not count as the window's own. A 20-pixel box must still ellipsize. A tall box must not produce a layout taller than the box.

For tests, I add ActivationChanges, which drains the queue and keeps only the Activate and Deactivate events of one window. The first test opens Settings with a combo box and first waits until Settings becomes the active window. That test depends on a shown window taking the keyboard even without a window manager, which still needs a look elsewhere. The test then pops the list up and down and expects Settings to stay active with no changes queued. Next it pops the list up, activates Main, and pops down, expecting exactly one Deactivate and Settings no longer active.

The second test builds a text box and a button at 45/40 and at 20/20 pixels. It checks that the tall pair wraps to more than one line without ellipsizing, that the short pair is ellipsized on one line, and that the layout's pixel height never exceeds the text box's height.